In the uninstaller's snap package list, a row whose icon names a file that is missing or is not an image can end up with no visible icon, so its name shifts out of line with the others. Every row without a usable icon of its own should get the placeholder, so the names stay in one column.

Right now fillSnapPackages builds each row's icon with QIcon::fromTheme(app.iconName, QIcon(app.iconName)) and falls back to m_placeholderIcon only when that icon is null. A QIcon made from a file path probably isn't null even when the file is missing or holds no image, so such rows skip the placeholder and draw nothing. The names then likely start at a different x than rows with real icons. The startup pages already have EntryIcon::fromText, which resolves an icon name or path. I'll reuse it rather than adding file checks here, assuming it returns a null icon for a missing or broken file. That needs confirming before I rely on the existing isNull check. I'll also update the comment to cover these cases.

The test uses a fixture with four apps, one of them "iconic" with a real icon. It should check three things. Every row's icon actually draws pixels. Every text rect starts at the same left edge. Every row other than "iconic" differs from that row's own icon. The same test also covers a long name wider than the viewport and expects the tooltip to carry the full name. That part probably relies on existing tooltip handling, which I still need to look at.